When a transient analysis has snapshot times set and its snapshot mode is a number that matches no named mode, it is unclear what the `.TRAN` writer emits. Such a netlist line should stay valid: the SNAPSTEP part is written as usual and the unknown mode is left out, not printed as junk.

sp_WriteTransient adds a SNAPSTEP clause when snapshotTimes is set. It appends SNAPMODE=<name> from d.snapMode, as in the existing case that expects "SNAPMODE=ALL". The tests only cover modes that have a name. A value with no name, such as 3, is probably turned into text by looking it up in a name table or switch. If that lookup has no bounds check, it can read past the table or write an empty or garbage keyword. I still need to check how the writer maps the mode and make it skip the keyword for values it does not know. Skipping is better than clamping to some default name, because guessing a mode would silently change what the simulator does.

The test should pin down the exact output for snapMode = 3, with snapshot times from 100u to 900u in steps of 100u. It should be ".TRAN 0 1m SNAPSTEP 100u 900u 100u" followed by CRLF, with no SNAPMODE and no trailing separator. It sits next to the existing SNAPMODE=ALL case, so the two cases together separate named modes from unknown ones.